The tool's dialog interface can ask questions, show messages and pick folders, but it has no way to pick a file to open or a file to save. The database-path and library choosers need one. Tests must be able to script those choices just as they script folder choices, and unattended runs must cancel them and log that they did. There is also a duplicated button-checking loop in the page tests that should be shared. This matters because the file-picking features can't be built or tested until these pieces exist.

Right now TScriptedDialogs, the test double for the tool's dialogs, answers AskYesNo from Answers and ChooseFolder from Folders. It records every call in Calls as a TDialogCall with Kind, Type, Text and Caption. The dialog interface is gaining a pure virtual ChooseFile that takes an open/save kind, a title, a filter in Qt syntax, and a file reference. It returns false on cancel and must leave the file untouched in that case. The scripted implementation has to override it, or the test helpers won't compile.

ChooseFolder already has the right queue logic. An empty queue means an unexpected chooser: it adds a test failure and returns false. A nullopt entry cancels. Anything else writes the string into the output and returns true. I'll pull that into a small helper in an anonymous namespace, taking the queue, a word for the failure message and the title. Both ChooseFolder and ChooseFile can then call it, with ChooseFile drawing from a new Files queue. A single combined queue for folders and files would be simpler, but it would let a test hand a folder answer to a file chooser without noticing. Separate queues keep the scripts explicit. Because the helper only assigns on success, a cancelled or unexpected chooser leaves the caller's file as it was, which matches the interface's promise.

For recording, the Kind is "open" or "save", chosen by the TFileChooserKind, so tests can tell the two apart with Of(). The filter fits naturally in Caption. The path the chooser starts at also matters to tests: for example, a save dialog should open at the current database path. So TDialogCall gets a Preset field. I must capture file.toStdString() before calling the helper, or a successful choice would overwrite the preset before it is recorded. Adding the field means the other call sites that build a TDialogCall with a braced list (ask, tell, folder) pass an empty Preset, which keeps all initialisers uniform.

Separately, the Rescan and Overview page tests each define a local button struct and the same loop. It checks that findChild by name returns the field, then the caption, a size of width by 28, and that the page is an ancestor. Only Rescan checks the enabled state, because it has a disabled Cancel button. I'll move this into ExpectButtons, taking the form, the page and a vector of TButtonSpec with Enabled defaulting to true. That way Overview's four-field entries still work and gain the enabled check for free. findChild is a const member, so a const TMainForm reference is enough. The file needs QPushButton included to call text(), size() and isEnabled().

Tests should pin several things down. A scripted ChooseFile records the kind, title, filter and preset. It returns the queued path. With nullopt or an empty queue it returns false and leaves the file unchanged, and the empty-queue case also produces a failure. The page-button tests should behave as before.